The clock ticks at a fixed interval even when nothing can have changed, and this wastes wakeups. The ticks should be able to sleep until something they read changes. A change in window stacking on the X desktop has to wake them at once. Otherwise, once ticks sleep, the clock would fall behind other windows and stay there.

Right now the stacking watcher's native event filter looks at each XCB property notify. It sets `changed_` when the notify is for the root window and the stacking atom. Nothing else happens until the next tick polls that flag. That works only while timers fire every interval. The timer layer is gaining holds: after a tick, the program can say its timer has nothing to do until a deadline, or until woken. If the program holds the timer until woken, a restacking on the desktop would go unnoticed, and the clock would not be raised back to the front.

So when the notify matches, I set `changed_` to true and call `wakeTimers()`. That needs the window header included. It is better to wake here than to give the timer a short deadline, because the event is exactly the moment a tick has work to do. Since `wakeTimers` only sets an atomic, calling it from the X event path is fine. I will not wake on other properties, which would undo the point. The screen-saver service does the same in `onActiveChanged`, and the simulation wakes timers on the same kinds of events. A test should hold the timer until woken, then check that it fires as soon as the stacking changes, but no sooner than one interval after its last message.